When a preset save fails, the bank says only "Could not write that file.", with "Nothing was changed." added when the save was also a rename. It does not say which preset failed or why. A locked (read-only) preset should be named and the cause given, so the user knows what to unlock.

Today savePreset reports a fixed string whenever storage::writePresetFile fails. The plain save path returns "Could not write that file." and the rename path returns the same text plus " Nothing was changed.". The writer only reports success or failure, and the check that could explain the failure, describePresetWriteProblem, is a separate call. I want the write itself to carry its reason, since the writer is what meets the lock. So writePresetXmlAtomically and writePresetFile should return a result with an error message, with the texts kept in one place such as WriteFailureTexts. A separate pre-check is what the code suggests now, but it could disagree with what actually happens during the write.

The name in the message matters. A plain save names the snapshot, "Warm". A rename names the file being written, which is still "Lead old", because the content goes into the old file before the rename. I keep the " Nothing was changed." suffix for renames. The bank tests should pin the exact texts for both locked cases, and the panel tests should pin the locked-folder and locked-preset texts.